When an administrator undoes an organisation that moved a user's symbolic link, the link comes back owned by root rather than by the user who had it before. The undo should make the link again with its original owner and group, so that putting things back really restores them. Undos run by ordinary users should behave as they do today.

Today, when `put_back_link` restores a moved link, it recreates it with the stored target bytes from `enlace`. The record keeps no owner for the link, so the new symlink belongs to whoever runs the undo. For an ordinary user that is already correct: they could only move the link if it was theirs. Under root, the link ends up root's. So the record has to carry the link's uid and gid. The writer, `done_entry`, will emit `enlace_uid` and `enlace_gid` beside `enlace`. In `move_from` I will read them into an optional `link_owner`, but only when a link target exists, both fields are present and unsigned, and each fits in 32 bits. Older records without them, or malformed values, just leave the owner unset.

After the link is made, I will chown it only when an owner is recorded and `geteuid()` is 0. Calling `fchownat` relative to `origin_fd` with `AT_SYMLINK_NOFOLLOW` changes the link itself, not its target. A failed chown is ignored, because the link is already back and that matters more than who owns it. A test running as root should create a link, lchown it to a foreign uid and gid, organise, undo, and then check with lstat that the link comes back as a link with those ids. The test skips when not run as root.